The test suite checks the same behaviour in several places. How fault steps such as "data:3" or "mode" are parsed is tested directly against the controller model, while the simulator's own command line is where users actually type them. The model's tests should cover only the model's behaviour, leaving parsing to the command-line tests, so the suite stays smaller and each rule is checked once.

The controller model's test file has a table-driven ParsesFaultSteps test. It feeds parseStep texts like "data:3", "check:12", "block:0", "data:", "data:x", an overlong number and "chunk:1", and checks which are accepted and with what Step and occurrence. That is command-line parsing, not model behaviour. The suite is being reorganised so the simulator's command line gets its own coverage beside the qtx-update tests, so I am dropping this test here rather than keeping two copies of the same table. Before I drop it, I still need to confirm that the rejected cases, especially the zero occurrence and the overflowing number, are still exercised somewhere. Otherwise those edge cases lose their only check.

In SlowAnswerComesAfterTheInterimsAndResetForgetsTheUpdate, the slow fault is built field by field over six lines. I am collapsing that into one brace initialiser: Fault::Slow, Step::DataSend, occurrence 1, then 0, 0, -1, and a delay of 7 ms. The rest of the test stays as it is. The cost is that positional initialisation depends on Fault's member order and gives the middle fields explicit values. So I have to check the struct's declaration, including what the two zeros and the -1 stand for. They should match what a default-constructed Fault holds, or the test's meaning shifts. The test should still pin down that the slow answer comes after the two interims per block and that a reset forgets the update.